Scrolling a large outline in the result views costs more memory traffic than it should. Each outline row the model hands out becomes its own heap object, with its own allocation, and the objects for neighbouring sibling rows end up scattered in memory. Cells of nearby rows that a view reads together should sit close together, and each row's bookkeeping should stay within one cache line. Resets should still clear everything.

Today each `Node` holds a `std::vector<std::unique_ptr<Node>>` of children. `nodeFor` grows that vector to the asked row and makes a new node with `make_unique`, so every sibling is a separate allocation. The node also holds a `std::optional<QList>` for the child list, which makes it larger than a line even though it is `alignas(64)`. I want a node to be exactly 64 bytes, and I will pin that with a `static_assert` in the reset code. For that, I make the child list a plain `QList`, where empty means "none kept". `keptChild` already falls back to asking the data source when the row is past the list, so an empty list and a missing one behave the same. I place `row` next to `childCount` and use `row < 0` to mean "not made yet". I keep the children in blocks of 64 nodes, allocated as `Node[]` on demand behind one pointer to a forward-declared struct, so a childless node pays one pointer. Siblings then share contiguous memory.

Nodes in a block are built in place and never move, so the internal pointers in indexes stay valid. `setColumns` and `reload` repeated the same three reset lines, and the field types change, so I fold them into `resetRoot`. A test should run Qt's model tester over an outline tree deep enough to use several blocks, and check a reset in between.